A probe dropped onto a wire or pin often fails to connect, or ends up beside it. Pins need not lie on the grid, nor do the wires drawn to them, and the probe gets pulled off them. The probe also has no single notion of where it touches: it finds its part under the middle of its picture but calls its top-left corner its tip. I want the probe to land where it is released and to touch what its picture points at. A drop that only just misses a wire or pin should still connect. Probing off-grid circuits is unreliable until then.

Today `GetTip` returns `m_rect.TopLeft()`, while `FindProbedPart` looks for a part under `m_rect.CenterPoint()`. If the probe is not standing round a part, it can reach the branch that snaps it to the grid even when the hit is a wire. The canvas also places a new part with its top-left at the start point, so a carried probe's middle sits off the pointer. Together these make the probe miss pins that are off the grid, and move it off a wire it did touch.

I'll make `GetTip` the centre and use it for the hit test. The top-left still matters: `GetProbeQuantities` is asked at it, and a part with several places to measure probably tells them apart by that point. Moving that lookup to the centre could change which quantities existing designs read, so I'll keep it under its own accessor. In `FindProbedPart`, a wire hit returns before any snapping. On drop, the probe looks for the nearest straight wire or pin stub within half a grid step, measured as the larger of the two axis distances, and moves onto it. Diagonal wires are skipped. The clamp stops one short of the rectangle's right and bottom, since a wire's rectangle runs one past its far end. Each candidate point must pass `CanProbeAt`, and the moved rectangle must still fit in words. A grid step too small to give any reach means nothing is found.

The canvas has to start a new probe with its tip on the snapped start point. The status bar should also say when a probe lands on nothing. Tests should pin down four things. A drop a pixel off an off-grid pin connects. A probe on a wire keeps its position. The quantity point stays at the top-left. A drop on nothing gives the message.